Scripts that fill an array one cell after another, as a counting loop does, pay too much for each new cell. Every write just past the end of a row leaves the inline lookup for a slower path, and each time a row grows all its values are moved one by one, strings included. I want appending to an array row to be cheap, with geometric growth so a row filled cell by cell costs linear time. Reading, writing, copying and assigning variables must behave exactly as they do now, including for string cells and for the last cell a row can hold.

Today a variable keeps its array cells as a std::vector of std::vector<RValue>. CVariable::cell takes the inline path only when the column is already below the row's size. Writing the next cell of a counting loop always misses it and goes through make_array_cell, which calls resize(c + 1) on the row. Whenever the vector reallocates, it moves each RValue and destroys the old one. That is a constructor and a destructor per cell, though the only thing that needs to travel is a string's single owning pointer.

So I am giving each row its own small container, CellRow, with a raw block, a uint32_t size and a uint32_t capacity. Because an RValue owns its string through one pointer and nothing points into a value, its bytes can move as they are. Growth can use realloc with no copies and no destructors. I will back that assumption with a static_assert that RString is pointer-sized and RValue is standard layout. A std::vector cannot do this; it will not relocate by bytes, and reserving ahead on it would not remove the per-element moves.

The hot path goes into the header. Cell c is returned directly when c < size, and when c == size with room left, the new cell is placement-constructed inline. Anything further calls extend, which reserves max(c + 1, twice the capacity, 8), capped at array_row_size, then resizes to c + 1. The cells it makes are default RValues, the real 0. reserve throws bad_alloc past array_row_size or when realloc fails. CVariable::cell then needs only n > 0 and r < rows.size() before asking the row, and make_array_cell shrinks to rows[r].cell(c) after growing rows. A default row must still report size 0, since an existing test checks an untouched row. The copy constructor copies cell by cell, the move assignment swaps, and copy assignment goes through a temporary.

The test should write cells 1 to 2999 in order, mixing reals and strings, so the row reallocates many times and the strings survive each move. It should also write the last cell a row can hold to reach the cap, then check that the sizes equal the highest written cell plus one and that cells never written read as real 0. Finally, a copy of the variable must own its cells: changing the copy leaves the original alone, and assigning back brings over the changed values.